The program's name is written inconsistently across windows, message boxes, version info and PDF metadata. Some places say "KVT Mirtane & Gruv" and others "Mirtane & GRUV" or "KVT Software - Mirtane & GRUV". Every title bar and every written PDF should show one name, "Mirtane & GRUV", kept in a single place.

The cedolino-editing dialog's constructor sets its title to the literal "KVT Mirtane & Gruv". The please-wait form and the data picker use the same literal, but the database parameters wizard, message boxes and version info use other spellings. Each form hard-codes its own string, so the spellings drifted apart. Fixing only this one literal would leave the same drift free to come back. So I want one function in the shared globals header, u_KVTGlobali.h, that returns "Mirtane & GRUV". Every title will call it, along with KVTTitoloApplicazione, the VerInfo product name and description, and the PDF creator field.

In this file I only need to include u_KVTGlobali.h and call KVTNomeProgramma() in setWindowTitle. The fixed width of 398 and the rest of the setup stay as they are. A test should open Tform_ModificaDatiCedolino and check that windowTitle() equals KVTNomeProgramma(). It should also check that no other form still uses one of the old literals. I should grep for any remaining copies.